A job's long silent stretches give no sign of life. These are the minute-long wait for the gateway to restart its bus side, each bus connect attempt, the settle pause, the bus scan and the per-SKD waits. Today the only output is status lines, so the user cannot tell how far along a wait is or which connect attempt is running. Each of these waits should be reported as a progress stage of its own. Where a wait's length is known, the report should say so. The protocol test suite should check the sequence of stages for a normal backup and for a refused bus connection.

Right now the test harness keeps five things from a finished job: the status lines, the message ids, the message boxes, the outcome and whether it succeeded. The protocol side is gaining a progress reporter. CProtocol owns one and hands it to CKandoProtocol. It starts a wait for the gateway restart, an attempt for each bus connect, a settle wait, a counted bus scan and per-SKD waits such as clean. None of this reaches the tests yet. I have to record the dialog's progress reports in JobResult next to the lines and boxes, the same way the other fields are copied from the dialog.

Checking every raw report would be brittle, because advances and timing ticks vary from run to run. I'll group the reports by stage instead, using the testsupport helper progressStages. Each group turns into a short name: the stage, then "attempt/attempts" when it is a connect attempt, then the SKD number when one is set. That pins down the order and the identity of the stages without caring how many updates each one sent. The name table follows the order of the stage enum, so it needs a look if the enum changes.

The normal backup against a simulator should come out as wait, connect 1/3, settle, scan, then backup stages for SKDs 1, 2 and 5. Every stage measured in time should end with its length marked exact. That checks that waits which finish early, such as a successful connect, still settle on a known length. The second case uses a simulator whose faults refuse the bus. I expect wait followed by all three connect attempts, each shown as n/3, and then nothing more, since the job stops after MSG_CONNECT_FAILED. After a failed attempt only the retry pause is left, and endWait is given kBusRetryMs, so every stage there should also end exact.

Edge cases: a stage with no SKD set prints no number. The all-SKDs marker (kAllSkds) would print whatever value it has, so it probably shouldn't turn up in these two runs. The connect constants now live in CProtocol, which lets the test use kBusConnectAttempts if it ever needs to.